The progress line prints the label it is given, and that label can come from the server. Control characters in it, like escapes or carriage returns, reach the terminal and can clear or garble the display. Show them harmlessly instead. Also, the percentage is wrong for very large totals.

ProgressLine_Begin copies the label into line->label with snprintf and keeps it exactly as given. Since the server can supply that text, an ESC, a CR or DEL in it is later written to the terminal as a live control code. I want to clean the stored copy once, at Begin, so every later redraw uses clean text. Any byte below 0x20, plus 0x7F, becomes '?'. I compare the byte as unsigned char so bytes of 0x80 and up, such as UTF-8, stay as they are. A test should pass "a\x1b[2J\rb\x7f" and expect "a?[2J?b?". That checks ESC, CR and DEL, and that the printable text around them is kept.

While in ProgressLine_Format, I also fix the percentage. shown * 100 is computed in uint64_t and can overflow for very large byte counts, which gives a wrong percent. Doing the multiply and divide in double avoids the overflow. The cast back to unsigned still truncates toward zero. Because shown is capped at total, the result stays at 100 or below.